The rule for flipping a service switch — store the preference, read it back, then start or stop the service to match what the store holds — is copied in the tray menu's agent-watch toggle and in the settings model's agent-watch and usage-tracking setters. The shutdown steps are likewise written twice in the composition root. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today the agent-watch toggle in buildTrayMenu calls setBool on the store, then reads kAgentWatchEnabled back and calls start or stop on AgentWatcher::shared() if one exists. SettingsModel::setAgentWatch and setUsageTracking repeat the same sequence. They check services_.agentWatcher or services_.usageTracker before calling it. Separately, the willTerminate handler and the endAtExit lambda both call applicationWillTerminate on the delegate and then flush the store. I want one shared helper next to the preference keys that takes the store, the key, the requested value and a nullable StartStopControl pointer. It keeps the store as the last word by acting on the value it reads back, not on `on`. Taking a raw nullable pointer covers both callers. The tray passes AgentWatcher::shared().get(), and the settings model turns a missing accessor into nullptr. So "service not in the build" becomes one early return after the value is stored. The shutdown pair becomes a private endSession member called from both places. The header probably needs a declaration for it. Since endAtExit is exchanged to null before running, endSession still runs at most once on that path.

Tests should pin down three things. The value is stored even when the service is null. start or stop follows what the store returns after writing, not the argument. A null service does not crash. For the settings model, toggling with and without the service accessor should give the same store contents as before.